The save round-trip test (`RoundTripKeepsEveryValue`) triggers a compiler warning in its loops over quote and separator characters, which breaks the build wherever warnings are treated as errors. The test should compile cleanly and keep checking the same values.

The quote and separator loops iterate over braced lists of `char16_t` string literals, so the element type is probably a pointer to `char16_t`, not `std::u16string`. Binding each element to a `const std::u16string&` loop variable therefore builds a fresh temporary string on every iteration. The reference only appears to avoid a copy, and compilers such as clang flag this as a range loop that binds to a temporary. I declare `quote` and `separator` as plain `const std::u16string` values. That says what actually happens, and each iteration still gets the same contents as before.

I could instead make the lists real `std::u16string` objects so a reference binds without conversion, but that adds noise to a test for no benefit. The `alphabet` reference stays as it is, because it probably binds to the existing lvalues `czech` or `any`. The test should loop over the same combinations and count the same checks as now.